The test helpers for conv2model cannot yet support two kinds of checks. First, a test cannot send the program's standard output to a file it names. Today that output is always captured into the run directory's own stdout file. Second, tests cannot easily get the framed records of a sample input file in file order. They also have no cheap way to compare a file's contents before and after a run. These pieces are needed for tests that check the input file is left untouched, and for tests that check what happens when the progress log is written somewhere else.

Today run_conv2model forks a child, changes into dir, and opens three files: .stdin for reading, and .stdout and .stderr, truncated, for writing. It then dup2s them onto the standard descriptors. The path for stdout is fixed. I want an optional stdout_path, defaulting to nullptr, so existing callers keep the current behaviour. When a path is given, the child opens it in place of out_path with the same flags. The open happens after chdir, so a relative stdout_path resolves against the run directory. The tests need to know that. If the open fails, the existing check still makes the child exit with 127. The header comment must say that a given stdout_path sends the progress log there rather than capturing it in the result. I still need to check how the parent fills in the captured output in that case; it probably just reads an empty or stale .stdout.

For the input file, I add input_records. It returns the framed land mask (frame_int of a.lm) followed by uw, vw, ht, rh, tp, pr and slp, each wrapped with sample::frame. That gives eight records in the order the input writer should use. I should still confirm that write_input_file really writes them in that order.

content_hash is a plain 64-bit FNV-1a using the standard offset basis and prime. It is enough to tell "unchanged" from "changed" without keeping whole files around. A test should check that hashing the same bytes gives the same value and that a one-byte change gives a different one.